The simulated host's console log grows without limit, so a long scripted session keeps piling up memory. The log should behave like a real game console's scrollback and hold only recent lines. Printing news and log expectations must still work correctly once older lines are dropped.

Today `printNews` walks `logShown_` up to `log.size()` and indexes `log` directly. The expectation checks do the same with `logCursor_`, and the "no log" check searches the whole `logLines()` vector. All of this assumes the host keeps every line, with index 0 as the first line ever logged. Once the host becomes a deque capped at `logScrollback`, that assumption breaks. Indices shift as the front is dropped, and a plain `log.size()` bound would stall or re-read lines. So I keep the runner's cursors as absolute counts against `loggedLines()`. I compute `first = loggedLines() - log.size()` and index with `log[i - first]`.

If lines scrolled away before we saw them, I clamp with `std::max(logShown_, first)`. This skips the lost lines instead of reading out of range. Expect-no-log can no longer search the scrollback, because a line that dropped out would wrongly pass the check. So `printNews` records every line it visits in `everLogged_`, and the check consults that set instead. This probably relies on `printNews` running before each check. Tests should log more lines than the scrollback holds and check that news printing, the "next" line in an expect-log failure message, and expect-no-log for an early line all still behave.